Every tick, the scene invalidates the whole widened area of every live actor slot, even with settled frames staying. Most of those areas already show the right pixels. Repainting them costs time on each tick. With settled frames on, only the parts that changed since they were last painted should be repainted. The window must still end up showing exactly what a full repaint would show.

Right now Tick loops over the slots and calls InvalidateSlotArea on each non-free slot's dirty_ rect. That widens the rect by invalidationMargin (clamped to 0–256) and invalidates the result. When settledFramesStay is on, the back buffer often hasn't changed inside those areas, but the window repaints them anyway. I'll factor the widening and clamping to the canvas into SlotArea. Tick will then call one InvalidateSlotAreas. When settled frames stay and the change tracking is trustworthy, it intersects each slot area with the tracked unshown_ rectangles and invalidates only those pieces. Otherwise it falls back to the full areas.

Paint becomes the place that shrinks the tracking. If a clip rect covers all of shownArea_, everything is cleared. Otherwise each unshown rect is cut around each clip rect into up to four remainders. The list has to stay short, because the window system merges long piece lists into one box anyway. So AddUnshown should collapse to unshownAll_ when the list grows long. It also starts true, for direct writes to a layer. Init must set shownArea_ to the back buffer clipped to the client. Overlapping actor areas should not produce duplicate pieces. I still need to check every back-buffer write path so it records its area or sets unshownAll_. The test should give each scene a real window, write the back buffer directly between ticks, and compare the shown windows as well as the back buffers.